Progress reporting for a design run is tied to the designer itself today. It is given to the designer when it is built, and the batch progress view reads the column name from the project's columns table. Progress should belong to the single run it reports on. A run should refuse to start, and the columns should refuse to change, while another run is in progress, so nothing alters the columns under a running design.

In the batch main, a ProgressView is built from the console and project.Table5(). The ColumnDesigner gets a pointer to it only when stderr is a terminal, and DesignerView::ColumnDone(index, count) is the callback. ProgressView looks the current column's "Adi" up in that table itself, so it depends on where the table cursor sits. I am moving progress onto the run. RunDesign, RunSingleDesign and RunMultiDesign take a RunProgress pointer, which defaults to null, and ColumnDone is passed the column name. ProgressView then needs only the console, and ColumnDesigner is built without it. Design gains a RunProgress parameter and passes it to RunDesignOfAllColumns, so that function needs the new parameter too and I still have to check it. The terminal check moves to the call of Design. Prepare gets no progress.

The designer also tracks inRun_. AddColumn, DeleteColumn, DeleteAllColumnsButLast and ChangePlan throw RunRefused during a run. main already catches DorvekError and routes it to Stopped. Tests should pin down that progress gets the right name and count for each column, that a null progress is fine, and that column edits during a run throw RunRefused.